When the export command has already written its output but then fails to close the project, it reports the failure and exits with status 1, as if the export had failed. The output is in place, so this should be a warning after "Export written to:", with status 0.

In RunExport, the call to readout.CloseProject() comes after SaveBinaryFile and its other branch, inside the same try block. An exception from that call goes to the outer catch, which prints the engine's text to err and returns the failure status. The "Export written to:" line never appears, even though the file exists. I want a close failure after a good write to count as one more warning. I will copy LastExport().warnings into a local vector and wrap CloseProject in its own try. On failure I append failure.what() to that vector, then print the path and every warning, then return 0. The dialog side is getting the same treatment, where a failed close of the old project becomes a warning.

Edge cases: if the write itself throws, CloseProject is never reached, so that path still returns 1 as before. The close warning should print after the engine's own warnings. The comment on RunExport in the header needs to say that status 0 can also carry a close warning. A test should force the fake reader's close to fail after a write. It should check for exit status 0, the "Export written to:" line, and "Warning: " followed by the close failure text on err.